Several query-building files each keep their own small helper that turns a list of charge items into a list of their codes for the "收费项目代号 In (...)" filter. One of them even builds the list inline. These copies are identical in purpose but drift in detail: some reserve capacity and some do not. I want a single shared way to get an item list's codes, in order, used by every query that filters on charge items. Then a future change to how codes are gathered happens in one place.

In this file, `codesOf` walks a `ChargeItemList` and collects each `item.Code` into a `QStringList`. `VatPlainScan`, `PreIssuedPlainScan` and `ParkingPlainScan` pass the result to `q.inList(行::收费项目代号, ...)`. Two other query files carry their own `itemCodes`, which are the same loop plus a `reserve`. `AppendItemTableJoin` builds the list inline from `plan.items`. The behaviour is the same everywhere: the codes come out in item order and duplicates are kept. It is still four copies of one idea.

The charge-item module already holds item-level helpers such as `CleanItemName`, `IsParkingItem` and `ItemColumnCount`. So I'm declaring `ItemCodes(const ChargeItemList&)` in that header next to them and defining it in its source with the `reserve` variant. The header then needs `<QStringList>`. I also considered making `codesOf` a shared query-builder utility, or giving `QueryBuilder` an overload of `inList` that takes items. But the mapping from items to codes concerns items, not SQL, and keeping `inList` string-based leaves it general for the `InvoiceTypes` lists as well.

Every call site switches to `ItemCodes`, and the three local helpers and the inline loop go away. The local copies are removed rather than left alongside, though keeping them could not make unqualified calls inside `kestrune` ambiguous, since `codesOf` and `itemCodes` are different names from `ItemCodes`. Order must stay exactly as before, because the generated SQL text is probably compared in tests. A test should pin `ItemCodes` on an empty list, a list with repeated codes, and a mixed list, checking that order and duplicates come through unchanged. The existing query-text tests for these composers should still pass without edits.